The message line under the INDI servers panel's host and port fields word-wraps. It can repeat whatever was typed into those fields. A long host name, or a long "could not be started" message for a companion program, makes the label grow to several lines and pushes the panel's layout around. The line should stay on one row and shorten long text. The full text should still be readable on hover, the same way the main status line now behaves.

Today `messageText_` is a plain `QLabel` with word wrap turned on. Two places write to it. One is `View::showMessage`, which forwards text from the controller. The other is `startCompanion`, when the program can't be found or `QProcess::startDetached` fails. Both call `setText` directly. Because the message can echo user input from `hostText_` and `portText_`, its length is unbounded, so wrapping lets it take as many lines as the text needs.

The status controller has just moved to writing through `setTextAndToolTip` from `ui/PXElidedLabel.h`, so I want the same approach here. The alternatives would be keeping `QLabel` and setting a maximum height, or turning off wrap. Those either clip the text with no way to see the rest, or let the label stretch the window wide. Making `messageText_` a `PXElidedLabel` keeps it on one line. Routing both writes through `setTextAndToolTip` puts the full text in the tooltip. The `setWordWrap(true)` call has to go, and I'll leave a short comment at the construction explaining why the label is elided. The member's declared type in the header probably needs to change too, or at least be compatible with what `setTextAndToolTip` accepts. I'll check that.

Tests should pin down three things. After `showMessage` with a long message, the label text matches the message. The tooltip's plain text equals the full message. The label does not wrap. The failed-companion path should be checked the same way. An empty message probably should leave the tooltip empty rather than stale. That depends on what `setTextAndToolTip` does, so I'll confirm it.